The sources and tests don't agree on one layout. Some lines run past the column limit the rest of the project keeps to. Case labels sit flush with their `switch` in some places and indented in others. Argument lists and lambda parameters wrap in different ways from file to file. Running the formatter over the tree produces churn in files nobody meant to touch, which buries real changes in review. The whole tree, including the executor tests, should match the agreed formatter settings exactly, with no change in behaviour. After that, a format check stays clean.

Right now the executor test file has several lines that go past the project's column limit. One is the one-line `for` loop in `statuses` that pushes each result's status code. Others are the `server.on(...)` registrations with inline lambdas, the `EXPECT_EQ` on `x-bs-client-request-id`, and a few rows in the location-mode case table. The `switch` over `Target` also puts its `case` labels at the same indent as the `switch`. Each label gets a multi-line body even when the body is a single expectation and a `break`. The same habits show up in the executor itself and in the blob classes, so this is not a one-file problem.

The cause is that the formatter settings and the checked-in code have drifted apart. The wanted style indents case labels one level inside the `switch`. It allows a short case (one statement plus `break`, or a bare `return`) to sit on the label's line. It wraps anything that would cross the limit. Code written under the older habits doesn't match, so every touch of these files reformats unrelated lines.

I could hand-edit only the worst offenders, or relax the settings to match today's code. Relaxing the settings keeps long lines and inconsistent case indentation, which is exactly what makes diffs noisy. Hand-editing tends to miss spots and drift again. So the plan is to run the formatter over every affected file and accept its output as is, with no manual reshaping. Then the next run is a no-op.

A few spots need a careful eye even though the tool decides them. In the `Target` switch, only `Target::Memory` collapses onto one line. `File` and the fall-through pair `CallerLoop`/`OpenedByCaller` have two expectations each, so they stay multi-line. The fall-through label must remain directly above its sibling. In `validateLocationMode`, the `default` branch carries a trailing comment, so it can't fold onto one line the way the two single-assignment cases do. Long lambda parameter lists, such as the `setPreProcessResponse` callback, move to a fresh line after the open parenthesis instead of aligning under it. Capture lists in the append-blob code rewrap at a different capture. None of this may alter tokens. In particular, the `"GET"` default argument on `makeCommand` and the expected error strings in the location-mode table must stay character-for-character the same.

Other files change along with this one, because the same rules apply everywhere. That includes `getFirstLocationWithStorageLocationMode` and `getNextLocation` in the executor, the create and append paths in the append blob, and `updateEtagAndLastModifiedWithResponse` and `downloadToStream` in the blob class. The rest of the tree probably needs the same treatment, and I'll let the formatter find those spots rather than guess.

Since nothing semantic should move, no new test is called for. The existing suite has to pass unchanged as proof that only whitespace and line breaks moved. That covers the location-mode cases with their exact messages, the header checks, and the download-target cases. The thing worth pinning down is that running the formatter in check mode over the tree reports no differences afterward. If any test result changed, that would mean a token was altered by mistake and the reformat needs another look.